Saving a report or calibration file replaces the old file through a temporary file and a rename. This misbehaves in two ways. A write-protected old file is silently replaced whenever its folder is writable, and always when running as root, even though the user marked it read-only. A symbolic link whose target does not exist yet, or a chain of links ending in such a target, is itself overwritten by a plain file, so the link is lost. A write-protected file should be refused as a file that cannot be written and left untouched. Writing through links should create the final target and keep every link.

Today `resolved` checks with `lstat` whether the path is a symbolic link and, if it is, hands it to `realpath`. `realpath` needs every component to exist, so for a link pointing at a file not made yet it fails, and the function falls back to the path itself. `replace` then renames its temporary file over the link, and the link is gone. A chain of links ending in a missing file fails in the same way. The cause is relying on `realpath`. I will walk the chain myself with `readlink` into a buffer of `PATH_MAX` bytes. A relative target is resolved against the directory of the link that holds it. I stop at the first entry that is not a link, or that `lstat` cannot find, so a missing last target still becomes the path to create. If `readlink` fails or fills the whole buffer, I keep the current hop. After 40 hops I give up and return the original path, so that opening it reports the loop or the excessive depth instead of this code guessing.

The write-protection gap comes from the design. A rename only needs the folder to be writable, so the old file's own mode never matters, and root passes every permission test anyway. The project already has the right test in the database code's local `writeProtected`: no write bit at all, or `access(W_OK)` refused. I will move that function into this file as a shared function, declare it in the header, and have the database check call it through the header. Copying it would mean keeping two versions in step. In `replace` I call it only when `fstatat` found an existing file to replace. A new file is not refused, and because the function returns false on a status error, a missing path does not count as protected. When it is protected I return `FileFailure::pathFileAccessError()` before any temporary file exists, so nothing is left behind.

One edge case is a link into a folder that does not exist. The resolved path then names a missing folder, and opening that folder should fail with the access error while the link stays. The header needs the new declaration, and the database file's include and calls have to be switched over to it.

Tests should cover old reports at modes 0444 and 0400, which must be refused and keep their contents, and at 0644, which must be overwritten. They should also cover a link and a two-link chain to a missing target, where the target is created and the links survive, and a link into a missing folder, which must be refused. The target folder must hold no stray files afterwards. The calibration save tests gain write-protected rows next to the disk-full ones.